Saving in auto mode and loading that save while auto mode is still on does not reliably bring the game back as it was. Restoring the message-window variable can end auto mode, and it can even add an auto variable the save never had. I want a save, a load and a second save to give identical variables, whatever record order or play mode the load meets.

When the loader applies system variables, setting $SYSTEM_text_erase probably has a side effect that ends auto mode. With the window record ahead of the auto record, the game can come back out of auto mode. Or the side effect writes a $SYSTEM_text_auto record that the save lacks. Either way the result depends on record order and on the mode the load meets. I want restoring the message window to leave auto mode alone, so the saved auto flag is the only thing that decides it. Reordering records on save would only hide this for new saves, and the fix belongs in how the window variable is applied during a load. The variable-level side of this is pinned in the var tests.

This test drives it end to end through a script. The script shows the window ($SYSTEM_text_erase 0), turns auto on, clears skip and saves to slot 1. On the first pass it sets #loaded and loads slot 1 while auto mode is still on. It then saves to slot 2 and sets $phase to 2. I wait until $phase is 2 and no load is pending. The test then checks four things: #loaded is 1, $SYSTEM_text_auto is 1, g_auto_mode is 1, and the unpacked 0001/val.qvf and 0002/val.qvf match in size and bytes. If the two files differ, a save, a load and a second save changed something.